The KISS generator's float output is only checked against the reference along one run of the sequence. That run almost never hits the integers where rounding to a float turns on the lowest bits: exact halfway cases and their neighbours, values just around 2^63, and values near 2^64 that round up to the top of the range. A conversion slip in any of these would go unnoticed. I want a test that pins the float produced for each such integer to the exactly rounded reference value, so the output is correct for every integer and not just for typical draws.

The existing test, FollowsTheAlgorithmStepByStep, runs a Python script that steps the algorithm a given number of times and prints each integer with its float in hex. The test compares both against nextInteger() and nextFloat(). That is a good check of the algorithm, but a random sequence almost never produces an integer whose low 39 or 40 bits form an exact halfway pattern. Rounding ties, and the area around 2^63 where unsigned 64-bit to float conversion is often split on the top bit, are effectively untested.

The rule I want to hold nextFloat to is the one the step script already encodes. Round u to 24 significant bits, nearest with ties to even. Double it, subtract 2^64, round that again the same way, and divide by 2^64. I write this as a second small Python script that works on exact big integers. It takes the integers on the command line and prints each value with float.hex(), which strtof reads back exactly. This keeps the reference independent of any C++ conversion, which is the very thing under test.

To reach chosen integers without searching for seeds, I set the state directly. With x, y and z all zero, the next integer is 12346 + c + 2^63, so setting c to the case minus 2^63 minus 12346 selects it, with unsigned wraparound for cases below 2^63. I don't trust that derivation blindly. I copy the generator, call nextInteger() on the copy, and assert it gives the intended case before comparing nextFloat() on the original.

The cases come from the float spacing at each scale. At 2^63 the spacing is 2^40, so 2^63 + 2^39 is a tie that stays even, and one more rounds up. 2^63 + 3·2^39 is a tie that goes up to the even float, and its neighbour below rounds down. Just below 2^64, the integer one below a tie rounds down to 2^64 − 2^40, which gives 1 − 2^−23. Below the top bit, 2^62 + 2^38 with and without +1, and 2^40 + 2^16 + 1, cover ties at smaller spacings. The endpoints 0, 1, 2^63 − 1, 2^63, 2^63 + 1 and the all-ones value cover the limits of the range and the top-bit boundary.

The new script needs std::ostringstream to build the command, so sstream has to be included. If python3 is missing or the pipe fails, the size assertion against the case count fails the test loudly, and pclose must return zero. The failure message names u, so a rounding mismatch points straight at the integer that went wrong.